On a low window, such as a small laptop screen, the main window's side panel scrolls, and the Settings, Info and Exit buttons end up below the visible area. Users have to scroll just to leave the program. The panel should keep those buttons in sight whenever the mini viewer is not in use. The window should also open large enough, as far as the screen allows, that no page needs scrolling in the chosen language. Help addresses need the same care: when no desktop program takes an address, including a launcher that fails only later, the built-in browser should still show it.

Right now buildSidePanel puts each SideButton at a fixed spot, 140 plus 86 per row, and Exit at 40, 585. ScrollingSidePanel pins the panel's minimum height to SidePanelHeight, which is 625. Any scroll area lower than that scrolls, and the bottom buttons go out of sight, even though the top 140 pixels held for the mini viewer are empty while the viewer is not in use. I want the top offset to depend on the state. When the scroll area is lower than SidePanelHeight and CBKeepShow is unchecked, the buttons start near the top. Otherwise they keep the viewer's room. The panel's minimum height follows the offset, so the scroll area scrolls only when it really has to.

For that, TForm1 needs a LayOutSidePanel method. It needs to keep the Exit button as a member, ExitBtn, instead of a local, so the button can be moved later. It also needs an eventFilter override on the side scroll area that lays the panel out again on every resize. Moving the widgets by hand fits the panel's existing absolute positioning better than bringing in a layout manager. One thing still needs a look: whether toggling CBKeepShow triggers a new layout too, because otherwise the viewer could open over buttons that have moved up. Alongside this I add FitWindowToPages, which grows the window as far as the screen allows. It has to run after LoadStartupData and again after ChangeLanguage, because the captions and the filled lists set the sizes.

The help opener currently returns a bool at once, so it can't report a launcher that fails later. I'm changing its shape to take a done(bool) callback, exposed as the UrlOpener alias. By default it goes through OpenWithDesktop, not QDesktopServices. ShowHelp's fallback moves into that callback, so the lambdas there must capture by value instead of by reference. WebUpdate's file opener gets the same callback shape.

Tests should pin down three things. First, an injected opener that calls done(false) makes ShowHelp log iact(178), switch to HelpPage and set the built-in browser's source. Second, done(true) leaves the page as it was. Third, shrinking the scroll area below 625 with CBKeepShow unchecked moves the buttons and Exit up, and checking CBKeepShow puts them back at the viewer offset.